Drawing many shapes on a 24-bit TBitmap through its canvas, a device context holding it, or GDI+ graphics over it is slow. Each shape's box is copied out of the bitmap and back in again. A view redrawn many times a second pays that cost on every shape. I want a way to group a run of drawing on such a bitmap so that it paints into one working copy and writes changed pixels back once. Rows read through ScanLine, blits and SaveToStream must still see correct pixels. Bitmaps of other formats should keep drawing as they do now.

The backing layer is being given a shadow. It is a 32-bit top-down copy of a 24-bit DibBitmap, read lazily in blocks, and it has OpenShadow, CloseShadow, FlushShadow and ReleaseShadowRect. DibBitmap::Row now releases a row before handing it out, while RawRow gives the stored bytes. In this file I need the public wrapper, TPaintBatch. Its constructor opens a shadow when the handle is a DibBitmap and OpenShadow accepts it. It remembers the handle only in that case, so Active() reports whether the batch took. OpenShadow refuses formats other than 24-bit without masks, so those draw as before. Flush writes back while keeping what was read. Reload writes back and drops everything, so it is re-read after someone writes through row pointers they kept aside. The static Release clamps the rectangle to the bitmap's width and height and skips an empty result before calling ReleaseShadowRect.

The awkward edge is the bitmap being recreated while a batch is open, for example by a size or format change. The new handle no longer matches FHandle, and closing the old shadow would touch pixels that are gone. So the destructor, Flush and Reload act only if the bitmap's handle still equals the one I opened. I compare handles rather than holding the DibBitmap pointer, because that pointer could dangle.

SaveToStream has a fast path that writes d->bits in one go when the rows are bottom-up and unpadded. That path skips Row, so it would miss painted blocks, and it needs FlushShadow first. The slower path probably goes row by row through Row and is covered already, but that needs a check. Tests should pin down the following. Painting under a batch matches painting without one. ScanLine reads see the painted pixels mid-batch. A save mid-batch contains them. Reload picks up writes made through held row pointers. A bitmap reallocated inside a batch survives the batch closing.